This file, like much of the tree, does not follow the project's agreed automatic formatting. Some lines run past the column limit. Short functions sit on a single line. Comments after a closing brace have one space before them instead of two. Brace initialiser lists are wrapped by hand, so columns do not line up. Every run of the formatter therefore rewrites the file, which buries real edits in noise and makes formatting checks fail. The file should match the formatter's output exactly. The meshes and pictures it builds must not change.

The file builds meshes and texture atlases for the ship, galleon, flying boat, boat head, mini gondola and car models. Its layout was written by hand. `Squared` is a one-line function. The `hull.Deck` lambda in `ShipMesh` is a single long line holding a nested ternary. The `hull.Gunwale` lambda in `GalleonMesh` is also over-long. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The `PlainAtlas` colour lists, the `bodies` arrays in `MiniGondolaPicture` and `CarPicture`, and the `stations` table in `CarMesh` are broken at whatever points seemed natural when they were typed. None of this is wrong for the compiler, but the formatter the project now relies on (probably clang-format) lays it out differently, so the file never comes out of a formatting pass unchanged.

The cause is that the file predates the formatter or was never run through it. The sibling files in the same change get identical treatment: two spaces before trailing comments, aligned comment columns, long argument lists rewrapped. So this is one sweep over the tree rather than a local style preference. I want the result to be exactly what the tool produces. Reformatting "by eye" would just create the next round of churn, so I take the formatter's output as it is rather than tune individual lines.

The concrete effects are these. `Squared` gets its body on separate lines, which tells me the style does not allow short functions on one line. Lambdas too long for one line get their body broken onto indented lines; the short ones, such as `hull.Keel`, stay inline. When a call's braced argument list cannot fit after the opening parenthesis, as with `PlainAtlas`, it moves to a continuation line. `stations` and the `bodies` array in `CarPicture` are re-packed so that elements line up in columns. In `CarPicture` this means an extra space of padding after `QColor(30, 90, 220),`. The first `AddTube` call in `BoatHeadMesh` gets its trailing arguments rewrapped to fit, and the last `AddTube` there collapses back onto fewer lines.

I could have fixed only the lines that exceed the limit. I reject that, because the formatter would still want to touch the spacing before comments and the array alignment, and the point is that a later formatting run produces nothing. I also keep the nested ternary in `hull.Deck` exactly as it is, rather than rewriting it as if-statements for readability. A pure formatting change should carry no logic edits, so that a reviewer can trust it without reading every expression.

The main risk is changing a value by accident. Every float literal, the order of the `stations` entries and of the colours in `bodies`, the thresholds 2.75f and 2.95f in `hull.Deck`, and the `x > 1.2f` branch in `hull.Gunwale` must come through unchanged. The livery arrays are indexed with `livery - 1`, so their length and order matter. Keeping them identical also means each `PlainAtlas` call still gets the same number of colours in the same cell order.

To check the result, the project should build with no warnings changed, and the existing tests should pass untouched. Where the tests compare generated meshes or pictures, those should be byte-for-byte the same. The clearest thing to pin down is idempotence: running the formatter over this file again should produce no changes at all. A formatting check in the build would keep it that way.